The certificate window lists the installed certificates but gives no sign that the digital certificate is about to expire. When the store access reports an expiry warning, the window should show that message to the user, so a renewal is not missed.

Today the header of TfrmCertificados holds only the store access, the certificate list and the install and close buttons. Reload fills lvCertificados from the store through m_access, and nothing in the window can show a text notice. The store access probably already offers, or now gains, an ExpiryWarning callback that returns a number paired with the message. I need a label that Reload can fill and show. I also need it hidden when there is nothing to warn about, probably when the message is empty. I am not sure what the int in the pair means, maybe days left, so I will check before relying on it.

I add a QLabel member, m_lblAviso, with a forward declaration in the header, and expose it through lblAviso(), the same way lvCertificados and bbtInstalar are exposed for tests. A message box is the other way the class already tells things, but it would interrupt on every Reload. A label placed above the list fits better. The constructor has to create the label and add it to the layout. The existing test should set ExpiryWarning, call Reload, and check that the label is not hidden and that its text matches the message exactly. A case with no warning, checking that the label stays hidden, would be worth adding.